Bulk inserts that write thousands of rows through a prepared statement are slow. The cause is that every value of every row has to be wrapped in a QVariant and collected into a list before it is bound. Rows should be written in bulk without that per-value wrapping. Empty text, NULL and amount checks must store exactly what they store today.

Today the prepared statement only takes a QVariantList. start() resets the statement, clears the bindings, then switches on each QVariant's type to bind it, with text going through toString() and the empty-string substitution. The table inserter builds that list with values(row) for every row. That means a QVariant per field and a copied QString per text, just so the switch can unwrap them again. I will split the per-value binding out of start() into typed binders for integer, real, text (as a QStringView, so nothing is copied) and QVariant, plus a run() that steps and finishes the write. The table binds each field straight from the row's member. Amounts need a checkedAmount counterpart to amountValue so the same limit still throws DbError. Dates keep using dateValue.

One catch is that run() must not clear bindings. Otherwise bind-then-run would lose the values, so a value stays bound until it is bound again. Callers therefore have to rebind every parameter before each run. A null QString must still bind as empty text, not NULL. A test should insert two rows one by one and check that the null text is stored as '' while QVariant() is stored as NULL.